Today a studio is known to the service only by its studio id. Anyone who knows that id can send requests in the studio's name, so the service cannot tell that a request really comes from this studio. Each studio needs a private key of its own that stays with its id. It must be kept in the same places as the id, including the project state, survive restarts, and be renewed whenever the id is renewed. It must never appear in the log.

The identity class builds the id from its two stores (the properties file and the plain studio_id.txt), from the machine, or from a random UUID. persistStudioId writes the id to both stores, and the processor saves it into the project state. Nothing holds a credential, so requests can only name an id. I will add a studioKey member next to studioId, guarded by the same idMutex, with a getter and a setter. randomKey will make 32 bytes from the operating system's random source, written as 64 lowercase hex digits, and isValidKey will check a stored value.

A new id should come with a new key, so the derived and random branches set a fresh key before they call persistStudioId. persistStudioId will also write the key. When the id comes from an existing store, loadOrCreateStudioKey reads the key from the properties file, then from studio_key.txt. If neither holds a valid key, it makes a new one and stores it. That covers stores written before keys existed. Files that hold the key are limited to the owner on non-Windows systems. The logs only say whether a key was found, created or written to its file. If the random source fails, I would rather have no key, which the service refuses, than a weak one from JUCE's generator.

The processor must save the key in the state and load it back. A project saved before keys existed, with an id other than the current one, gets a new key when it loads. The HTTP client also has to send the key with its requests, and the wire test will expect auth headers on every endpoint. A test should check that the key is valid, matches the plain file, never appears in the log, is shared by a second instance, and is created when an older store is upgraded.